The command-line tools each read their arguments in their own way. The subcommand runner, the runtime's mode parser and the editor each loop over the words with slightly different rules for "--", a lone "-", unknown dash words and "--name=value". Each loop has to be fixed separately, and a word that means one thing to one tool can mean something else to another. I want one shared way of reading options and operands for all three tools, so that the same command line is split the same way everywhere. Each tool's current messages and exit behaviour should stay as they are.

Today the subcommand runner has its own private parser. FindOption looks a name up in the command's OptionSpec list. ReadOption handles "--name", "--name=value" and "--name value" and returns a problem string such as "unknown option", "takes no value" or "needs a value". Parse walks every word, treats "-" and non-dash words as operands, lets "--" end the options, and special-cases "-h" and "--help". It keeps reading after a problem, so help anywhere still wins. Invocation then stores raw operand and option-pair vectors and answers Has, Value and Values by scanning them. The runtime's ParseArguments and the editor's ParseCommandLine each carry a similar hand-written loop, and the editor's rules for unknown words with "=" already differ slightly from the runner's.

I plan to move OptionSpec into the shared option-reader header and give all three callers one reader that takes the words and a list of known specs. It returns operands, option pairs and the first problem, and it answers Has, Value and Values itself. I could instead export the runner's Parse as it is. But Parse is tied to Command: it does operand counting and knows about help. It is cleaner to keep the generic reading in the shared reader and leave the command-specific part in Parse. So Parse copies command.Options and appends "-h" and "--help" as ordinary flags. It reads with the shared reader, then adds the "missing operand (…)" and "unexpected operand" problems only when no earlier problem is set. RunCommand asks the result for "-h" or "--help". Invocation simply holds the read result and forwards Operands, Operand, Has, Value and Values to it, so its own scanning bodies go away.

One ordering detail matters in RunCommand. The result is moved into Invocation, so I copy the problem string out first and then decide whether to return UsageError.

The edge cases depend on the shared reader keeping the old runner's semantics. It must continue past a problem so a later "-h" is still seen. It must accept the short name "-h", whereas the old ReadOption only looked up names that start with "--". It must keep "-" as an operand and treat "--" as the end of options. The problem texts must stay unchanged, because users see them through UsageError. I also want to check that the read result copies option names rather than keeping pointers into the local known vector, which goes away when Parse returns. The runtime builds its spec list from c_str of a local names vector that outlives the read, which is fine only if the same holds there.

The other callers change as well. The runtime now collects every mode option, each mode's flags and "-h" as known flags. Any unread problem makes ParseArguments return null, and the option pairs then pick the mode or become flags. AcceptsFlag is still checked per mode, so "--flag=value" or an unknown dash word is still refused, just earlier. The editor keeps its precedence: help, then version, then a read problem, then the "only one setup" error.

Tests should pin down the following. "-h" after an unknown option still prints help and exits ok. "--opt=v", "--opt v" and a trailing "--opt" with no value give the right values or messages. A flag given "=x" is refused. "--" makes "-h" an operand. "-" counts as an operand toward MinOperands and MaxOperands. Values returns repeats in order, and Value returns the last one. In the editor, "--version --help" still shows help, and an unknown option reports the reader's problem text.